When a whole folder of pictures is missing, the program shows a single error box that names every missing file. In one case the box was 3,889 pixels tall, so its button was off the screen and the box could not be dismissed. The box should stay short and usable however many errors occur. It should still list the first few distinct messages, in the order they arrived, and then say how many more were left out. A message that is repeated should still appear only once.

The error box log gathers the messages of one flush in DoShowMultipleLogMessages. It keeps each distinct message once, in arrival order, and joins them with newlines into one box. There is no limit on how many it joins. A folder full of missing pictures therefore produces one line per file, and the box grows past the screen. The fix belongs in that method, because every burst of errors passes through it. It is better to cap the count of distinct messages than to cap the raw count. That way a file reported twice does not use up two of the slots. I keep the first six distinct messages and add a Polish line, "Pominięto dalsze komunikaty (N).", where N is how many distinct messages were dropped.

The edge cases are at the boundary. Exactly six messages must show all six with no extra line. Seven messages must show six plus "(1)". The count must be taken after duplicates are removed. The board-look fallback is also changing, and in that case a single short box replaces the flood anyway. The cap is still wanted for any other folder of missing pictures.

The test installs the error box log and a modal hook that records boxes. It then logs each message twice, to check deduplication, for 2, 6, 7 and 73 distinct errors. It flushes and checks that exactly one box appears, with exactly the expected text. That pins down both the limit of six and the count of messages left out. The test also needs the platform Language header included.